When one failure produces several message boxes about the same channel, the element reports the last one, which is only a consequence, and never the first, which is the cause. Also, when no box concerns the channel, it borrows text from an unrelated box. Report the cause, or nothing.

MessageScope::TextAbout currently walks noted_ backwards, so it returns the most recent box noted for the channel. If none matches, it returns the text of the first box in the scope, whatever its channel. Both choices are wrong for error reporting. The first box about a channel is the root cause, and later boxes about that channel follow from it. Falling back to another channel's text attaches a message to the wrong channel. I'm changing it to a forward scan that returns the first match and otherwise returns an empty string. The header comment on TextAbout has to change to say it returns the first box as the cause and is empty when none matches. Callers that depended on the fallback text should probably be checked.

Separately, InstallMessageRouter now registers OnMessage through ThisPlugin().info.setMessageReceiver rather than the free SetMessageReceiver. That means including PluginGeneration.h instead of CaptureSource.h. Tests should pin down three cases. With two boxes about channel 1, the first one's text comes back. With boxes only about other channels, the result is empty. With an empty scope, the result is empty.